The simulator's Late fault delays every reply of a station. There is no way to have only some replies come late, so a station that answers late only now and then cannot be simulated. The master's handling of such a station, with mixed on-time and late replies, therefore goes untested. A share of late replies should be configurable, defaulting to all.

Today the Fault struct carries `late` and `lateSpread`. `lateDelay` returns `late`, or `late` plus a uniform random extra up to `lateSpread`, for every reply the Late kind applies to. So every affected reply is delayed. I want a percentage field next to them, defaulting to 100 so existing faults behave as before. The delay function then decides per reply whether this one is late. For shares under 100 it draws from 0..99 with the same rng and returns zero when the draw is at or above the share.

A zero delay must not make the reply faster than a compliant one. The Modbus station should therefore take the later of its normal start (3.5 characters after the request) and `now` plus the delay, and that pacing should apply whether the line is paced or not. I'll update the header comment to say on-time replies get zero. Tests should use a mix such as 30% with a spread. They should pin that alternating reads never return the other register's words, and that a write is never built from them.